Macro detection decides too much from one place and one name. A compound file counts as having a project only if it has a stream named PROJECT. So a VBA storage without one is missed, while a stray storage or text stream named Project can throw the answer off. In a zip, the first member that fails ends the call, even when a readable project comes after it. Password-protected documents are reported as having no macros. A crafted `[Content_Types].xml` full of `<` costs time quadratic in its length. I want one rule for compound files and zip members alike: any readable project decides the result, wherever it sits. Otherwise, a project that cannot be read, or an encrypted package, is reported as not readable, and the cost of the scan grows only with the file's size.

Today `compoundStatus` opens the bytes with `NewOLEFile(bytes, work.Left())` and calls `ExtractMacros` on the whole file. It tells the outcomes apart by the error text: "missing PROJECT stream" means NoProject, and any other error means Rejected. A small `Settle` guard charges the file's own work back to the call's meter. As a result, the PROJECT stream is the only sign that a project exists. A VBA storage that lacks it reads as no project, and an embedded object's storage named Project can pass for one. The zip side follows the same pattern. A member that fails ends the call with status 2, so a good project after a broken member is never reached.

I want to walk every VBA storage in the compound file: its own and those of the objects embedded in it. I try each one in turn and return Project on the first that reads. Any failure stays that storage's own outcome and the loop goes on to the next. Only when none read, and at least one failed or the file holds an encrypted package, does the answer become Unreadable. I rename Rejected to Unreadable, because a rejected record walk is now only one way of failing. A file holding both `EncryptionInfo` and `EncryptedPackage` starts out as unreadable, since its content can never be seen. That is why `encrypted.docm` should give status 2, and 3 at the engine. For this to work, `ExtractMacros` must accept a VBA storage with no PROJECT stream and return its modules with empty types. The VbaProject test is looped over `withProject` for exactly that. The "missing PROJECT stream" error case goes away, and a dir-less storage still fails as "missing dir stream".

For the meter, I'd rather pass the call's `WorkMeter` straight into `NewOLEFile` than settle the cost afterwards with a destructor. Each storage attempt also gets a fixed charge, on the order of a directory slot. That way, a file with many VBA storages that each fail at once still pays in proportion to its size. I also need to check that `OLEFile::Charge` throws the same `Failure` I catch, so that running out of budget inside one storage ends only that attempt.

The zip expectations move as well. `failing-member.docm` becomes 0. The understated, overlapping and empty-block bombs become 1: their members are refused, but none of them is the project part, so the file simply has no project. The nested case, a project inside the bytes of an object read before it, stays at 2.

The content-types scanner needs its own fix. A run of `<` makes every position start a tag name, and finding each name's end separately is quadratic. The names that start inside one run share a single end, so the scanner can find that end once for the whole run. Every name longer than "Override" ends in the same nine characters, so a single comparison covers the rest of the run. I have to keep the matching exact. "Override" after a run of `<` must still be found, and so must a prefixed `ct:Override`. A longer name such as `xOverride` must not match, which leaves that renamed project unidentified, so status 1.

The tests should pin down each of these cases. On compound files: VBA storages without PROJECT in .doc, .xls and .docm; Project entries that are not VBA storages; a broken dir stream on either side of a good embedded project; cut-short project parts in either order; honest damaged objects that stay at 1; text and zero-filled project parts and encryption at 2; and module names in code pages 1255 and 1258. On the scanner: the multi-megabyte content types of `<` in the file tests, plus an engine test that the crafted 256 KiB part costs about what random bytes of the same size cost.